Two test files each define their own helper that puts the render-side managers and the camera back to a clean state, and the two copies are identical. They are already drifting apart in name. There should be a single shared reset that every render and level test uses.

Right now the render test file has an inline `ResetRenderManagers`, and the level test file has `ResetLevelManagers` with the same body. Each one clears the scene loader and the material manager, and deletes everything in the vertex buffer, index buffer pool, animation and texture managers. Each then clears the camera's records, selects record -1, drops the view callback, restores the projection (0.7853982, 1.3333334, 2.0, 10000.0) and applies it. Last, each empties the unsupported formats. The object-state graphics tests also call `ResetLevelManagers`, so they depend on the level file's copy. If someone adds a manager to one helper, the other misses it, and state leaks between suites.

I'll move the body into a shared fixture header next to the existing `fixtures/` helpers, keeping the name `ResetRenderManagers`. That way the render file only needs the include, and I drop its local copy. The level file and the object-state test switch their calls to the shared name. While I'm here, I'll fix the `protected:` indentation in `RenderTest`. The behaviour should stay exactly the same. The existing render, level and picture-kind tests passing unchanged is the check that nothing about the reset order or the camera defaults moved.